Our switch for the wide processor paths is named as if it only governs the 64-byte table look-ups. It already decides the bulk random words used by the noise effect, and saturation is meant to go through the same 512-bit paths. The name and its header comment now mislead anyone reading the tests or calling it. I want a single switch and query that clearly cover all the wide AVX-512 paths, named that way, with the tests switched over. The feature check should also match everything those paths use. Behaviour with the switch on or off must not change.

Right now the header declares SetWideTablesAllowed and WideTablesInUse, with a comment saying they govern the 64-byte table look-ups on AVX-512 VBMI. In practice the same flag reaches further. EffectRandom::FillWords chooses between StepLanesWide and StepLanes by calling WideTablesInUse, under a macro named TESSARY_HAVE_VBMI_TABLES. The tests already depend on this. Saturate's per-pixel test, the EffectChain comparison, the Noise distribution test and the BulkWordsAreTheSameEitherWay test all toggle "wide tables" even where no table is involved. The name describes one user of the flag, not what it does.

The problem is a name that grew stale, not a fault in the logic. One atomic flag plus a processor check gates every hand-written 512-bit path. I could split it into a flag for tables, one for noise and one for saturation, but that brings no benefit. The tests want every path on or every path off at once, and each wide path needs the same AVX-512 feature set. So I keep one switch and rename it to SetWideVectorsAllowed and WideVectorsInUse. The atomic becomes wideVectorsAllowed, and the macro becomes TESSARY_HAVE_WIDE_VECTORS, next to a shared TESSARY_VBMI target attribute the wide functions can use. The header comment should say that the table look-ups, the saturation and the noise all take these paths.

Since the flag now covers more code, the runtime check in HaveVbmi has to match what the paths actually use. Today it only asks for avx512bw and avx512vbmi. The functions are compiled for avx512f as well, so I will check avx512f and avx512vl too, and keep the result in the static. TableRowVbmi also lists bmi2 in its target only so it can build the tail mask with _bzhi_u64, and HaveVbmi never checks for bmi2. Building the mask as (1ull << (count - i)) - 1 lets me drop bmi2 from the target, so the check and the target agree. The shift needs count - i to stay below 64. That probably holds, because the main loop handles every full block of 64 bytes first, but I want to re-read the loop bound to be sure.

The edge cases are the widths the tests already cover. Saturation uses widths 17, 64 and 150, and the table test uses several widths, so rows that are shorter than one vector or one vector plus a tail go through the masked tail, and rows of exactly one vector are covered too. For FillWords, the rename must not change which branch runs or where the lanes end up. Only the whole steps, count divided by kWordsPerStep, go through StepLanesWide, and the remainder takes the shared path either way.

Besides the header and the effects source, every caller has to move to the new names. Here that means the tests: Saturate, EffectTables, Noise, EffectRandom and EffectChain. Each one sets the switch, inside its loop or step by step, and sets it back to true at the end. Other callers in the project still need a search, since keeping a forwarding alias under the old name would only preserve the confusion.

The tests already pin down the right behaviour, so the main job is that they keep passing under the new names. Wide and byte look-ups must give identical pictures. Saturation must match the definition with the switch both ways. The chain must match its steps run one by one. FillWords must produce the same words whether it runs wide or narrow, including when calls are split at 500 words. Noise flips the switch with each amount so both paths see the uniformity check. On processors without the full feature set, WideVectorsInUse should report false even when the switch is allowed, and both passes then run the same baseline code.